The record-printing tests each spell out the same steps to get a printed record. They open the patient's record, choose a PDF file in the session folder, arm the print dialog to write there, press Ctrl+P, wait for the GUI to settle, and read the PDF text back. The copies make the tests long and hide what each one actually checks. If the way a record is printed ever changes, every copy must be edited alike. Printing a record should be one short step, so each test reads as its own assertions.

Right now theWholeRecordPrintsOnPagesThatSayWhoseTheyAre and the test that adds a complaint with long findings both do the same thing. Each calls openRecord, builds the path with pdfIn(s, "record.pdf"), arms s.boxes().expectPrint(rx::toPdf(file)), sends Ctrl+P to the ViewRec with QTest::keyClick, calls GuiSession::settle(), and later reads rx::pdfText(file). Only their setup and what they assert about the text differ. One sets up a patient with everything, and the other adds a ComplaintRecord with long findings before opening the record.

I'll pull these steps into a helper in the anonymous namespace, next to pdfIn. It takes the session and the patient id and returns the extracted text. The tests then say what they check: all expected lines are present, or the long findings split across pages separated by form feeds. A fixture class or an init slot would be the other choice. But the tests set up different data before opening the record, so a free function taking the id fits better.

One ordering detail matters. VERIFY_BOXES(s) must still run after the print. It used to sit between settle() and reading the PDF, and now it comes right after the helper returns, with the PDF already read. Reading the file doesn't touch the expected boxes, so the check should still hold. The file name stays "record.pdf" in the session folder, so the tests' behaviour stays the same. No new test is needed: both existing tests should still pass unchanged, and that is what pins the refactor down.